The program starts on reference tables that hold impossible values, such as negative amounts, zeros, blanks or figures far outside their neighbours, and editors store them too. We want start-up to refuse such data, naming the table, row and field. The shipped database must still start.

The shipped-data tests check today that the database opens, holds every table and that CONTROL's VERMINPROG is not above the program version. Nothing asks whether the values themselves are possible. The start-up is about to check for impossible values: negatives, zeros, missing values, and outliers against neighbouring rows. A check like that could refuse genuine history. The tables hold pesetas next to euros and CPI tables with different base years, and there are real jumps around 2008-2009, 2019 and 2022. If the bounds are too tight, the program would refuse its own data.

So I am adding a test in this file that runs the same check on the real shipped database. It calls implausibleValue from refdata/plausibility.h on *db and expects no result. If it finds one, it prints the value's text so the offending table, row and field are visible. The start-up and editor tests elsewhere cover the refusals. This test covers the other side: real history must still pass.